Opening and hashing a small package costs far more than its size warrants. Reading a file of a few hundred bytes still allocates the full read buffer, the indexer allocates another full buffer before it sees any entry, and hashing a handful of tiny blobs fans out across worker threads as if they were large. Small packages, which are common in tests and tooling, should only cost roughly what they contain. Only large payload bodies that still have to be read and hashed from the file should go parallel. `sign` and `inspect` must keep working.

Right now `FileSource` builds `buffer_` at `kBuffer` bytes whatever `size` is, and `Indexer` does the same in its constructor, so every open pays for two full buffers. I'll cap the source buffer at min(size, kBuffer), since a file can never fill more than that. The indexer can't know entry sizes in advance, so it starts empty. In `take` I work out `wanted` as min(entry.size, kBuffer), grow `buffer_` only when it is smaller than that, and read into `std::span(buffer_).first(wanted)`. The buffer then ends up as big as the largest entry seen so far, up to `kBuffer`, and is reused after that. Slicing to `wanted` matters: after a big entry has grown the buffer, a small entry must not be handed the whole span. A zero-size entry gives an empty span, and I need to check that `read_body` handles that without looping. The `hasher.update` on the first `*got` bytes stays valid because `*got` can't exceed the span.

In `hash_blobs`, `for_each_index_in_parallel` spreads work across threads no matter how little there is. I'd rather weigh the job by the bytes that actually have to be read from the file. So when `hashed_` is false I add up `place->size` from `find_place` for each digest and pass the total to a weighted scheduler, which can run light jobs inline. Held blobs aren't counted, probably because hashing them in memory is cheap. When `hashed_` is true the weight stays zero, presumably because the file bodies are already known. Counting digests instead of bytes would misjudge one huge body against many tiny ones.

Since small blobs may now be reached through the file rather than `held()`, `sign` and `inspect` have to fetch the manifest and collection through `get_blob`. Tests should cover an empty or tiny file, an archive with a large entry followed by a small one, and hashing results that match the serial path.